Tournament confidence figures for pairs that go through the race clock cannot be based on the keys each side actually pressed for each race character. Today the clock runs a race and only the totals come out. The clock needs to be able to report, per race character and per side, how many keys went into it. That way the tournament's bootstrap confidence can use the real per-character keys of clocked races, not an estimate.

StartRace, StartRaceOnTables and RunRaceClock currently run the ticks through ScoreTick for champion and challenger and leave only aggregate results in SessionState. Nothing records which race character a tick's key belongs to. The tournament's RealRace goes through StartRaceOnTables, so it has no way to collect per-character keys for its confidence step either. I'll add an optional RaceKeyRecord pointer, defaulting to null, to all three functions. The UI's existing calls keep compiling and pay nothing when no record is wanted. A separate recording entry point would duplicate the clock loop in both its fast and paced branches, so I'll thread the pointer through instead.

Inside the clock I'll wrap ScoreTick. Before each tick I read side.index and side.keyCount, and after it I add any increase in keyCount to the block index minus one. The intent is that a key goes to the character the side is typing when it presses it. That off-by-one needs a careful check against how ScoreTick advances the index. A race can be stopped early or finish with trailing characters untouched, so after the loop both sides are padded to s.raceChars.size(). Their series then have equal length. The tournament side then passes the record down and works from the per-pair difference of the two sides' keys.

A test should rerun each raced pair with a record and check that the tournament's pair confidence equals what the recorded champion and challenger keys give.